Substring search scans for a single byte of the needle and checks the rest at each hit. When that byte is common in the text, the scan stops almost everywhere and search is slow. We want a faster scan that looks for two needle bytes at once, at their fixed distance apart. It should use wide blocks where the processor supports them and keep a portable form that works on any target. Both forms must return exactly what a plain loop returns, whatever the distance, range length, alignment or byte values.

Right now the byte-scan code has find_byte with an SSE2/AVX2 path and a find_byte_portable kept callable, and the tests compare both against string_view. I am adding find_pair(begin, last, c0, distance, c1) and find_pair_portable. They return the first p in [begin, last] where p[0] is c0 and p[distance] is c1, and they read up to last + distance. Requiring two bytes at a fixed distance rules out almost every place where one common byte would stop. The SSE2 version ANDs two compare masks, one load at p and one at p + distance, and tests two 16-byte blocks per round. AVX2 does the same with 64- and 32-byte rounds. Each leaves a tail to the portable form. Using an inclusive `last` instead of an end pointer keeps the p + distance load bounded without a subtraction in every caller. Callers in the substring search probably switch to this, but I still need to check them.

The risky parts are the loop bounds (`last - p >= 31`, `>= 15`, `>= 63`), the mask-to-offset arithmetic across the paired blocks, and the handoff to the tail. The test therefore runs both find_pair and find_pair_portable against a naive loop. It covers distances 1, 2, 7, 16 and 33, so some distances cross a block and some do not. Lengths run from distance + 1 up to distance + 300, in steps of 3 for the shorter ones and then every length, so every block boundary and tail size gets hit. It also shifts the start by 0 to 2 bytes and moves the target position through each range.

Each case plants look-alikes that a wrong mask or shift would match: c0 alone, c1 right after it, and a c0 one past the partner position. The real pair starts two bytes later. I use '\x80' for c0 so that a sign problem in char comparison or movemask shows up. The buffer is 512 bytes, enough for the largest range plus the bytes read past it. A counter checks that more than 1000 cases actually ran, and a separate check pins down that an empty range (last before begin) returns nullptr. std::fill needs the algorithm header.